When the program is ended from outside (`kill`, Ctrl+C, a closed terminal, or logging off), the code that handles the ending is only told that the session is ending, not why. Any caller that reacts to this, such as a headless run that reports what happened or picks an exit status, cannot tell a SIGTERM from a SIGINT, a SIGHUP, or a desktop log-off. The handler should learn which signal ended the program, with a clear "no signal" value for log-off or shutdown. When several signals arrive together, it should report the first one. The main window keeps ending exactly as it does today.

Today `OnEndingSignal` ignores its argument and writes a constant byte of 1 into the socket pair. `SignalArrived` drains every waiting byte and calls `End()`, and `End` calls an `m_onEnd` that takes no arguments. The commit-data path from `QGuiApplication` also calls `End()`. By the time the callback runs, the signal's identity is gone, even though it was known in the handler. A caller that wants to report the cause, or shape its exit status around it, probably the script runner that now sits beside `qzStartup::Main`, has nothing to work with.

The handler already writes one byte per signal, so the simplest carrier is that byte. I make it the signal number itself. That is still a single async-signal-safe `write`, and it adds no global state a second signal could race on. SIGTERM, SIGINT and SIGHUP are small numbers, so they fit in a char. In `SignalArrived` I keep the drain loop, so a burst still ends the program once, but I remember the first byte of the first successful read, read through `unsigned char`. That is the first signal delivered. If the pipe was full, later bytes are dropped, but the first one is already queued, so the first signal is still what gets reported. Log-off and non-Unix builds pass 0, meaning no signal. Then `End(int)` forwards the value to `m_onEnd`. The `m_ending` guard stays as it is.

The constructor's callback type changes to `std::function<void(int)>`. Every caller has to follow. `qzStartup::Main` takes the int and ignores it, so the main window behaves as before, and other users of `SessionEnd` still need a look. A test should raise SIGTERM and see SIGTERM arrive at the callback. It should raise SIGINT then SIGHUP before the event loop runs and see one call carrying SIGINT. It should fire `commitDataRequest` and see 0.